When the walker meets a link to a directory inside a tree, it reports it as a plain file. Delete, attribute changes, copy and move therefore treat such links wrongly. Wanted: a directory link is reported as a directory that is entered and left but never walked into, while a link to a file stays a file. The link test should ignore trailing backslashes, so "link\" still names the link. Creating a directory tree should tell the caller which levels it made, so a refused copy or move can take them away again.

Today, walking "d" with a directory link "d\link" inside it gives exactly one visit: "d\link" as VisitFile. That kept the walk from following the link out of the named tree, but the visitors then see a file where the platform has a directory entry. A delete visitor would try to remove it as a file. A copy or move visitor would try to transfer it as one. An attribute visitor could pass a change through to what the link leads to. The other visitors are built on the enter, file and leave events. The simplest fix is for the walker to give them the right kind and let each handle a directory it is told not to descend into.

So I want a directory link reported as a VisitDirEnter followed directly by a VisitDirLeave, with nothing in between. The walk must still not go into it, because the target lies outside the tree. A link to a file must remain a VisitFile. I prefer this to following directory links, which could walk outside the tree or loop. I also prefer it to a new visit kind, which every visitor would have to learn. The test for the tree case should expect three visits, with enter and leave for "d\link" and a file visit for "d\file", and should still check depth-first order. A pattern such as "d\l*" that matches the link directly should give the same enter and leave, two visits in all.

The link test needs its own edge cases. "link\" and "link\\" must still name the link and never its target, because delete is called with trailing backslashes. A real directory such as "outside" or "outside\" is not a link. The root "\" and the empty text must answer false rather than asking about something odd. In the delete tests, "file\" names nothing, because a link to a file is not a directory. That probably depends on how the directory check treats trailing backslashes, and it needs a look.

CreateDirectoryTree gets an optional list of the directories it actually created, parents first. For "a\b\\c\" with "a" already present, that list is "a\b" and then "a\b\\c". The path is kept as written, doubled backslash included, and only the trailing one goes. When everything already exists, the list is empty. Copy and move need this. When they refuse a target inside the source, whether it is reached through ".", "..", or a link, the directories made for it must be removed again and nothing else.

The helper in the copy and move code that finds the directory holding a destination file is also wanted elsewhere, so it moves next to the walker. Its behaviour has to be pinned down. "\tmp\a.txt" gives "\tmp". "\a.txt" gives the empty text, which is the root. A bare "a.txt" gives ".". The empty text stays empty. "d\" gives "d".

Beyond this file, every caller of CreateDirectoryTree has to keep compiling. The delete, attribute, copy and move visitors must handle a directory enter for a link: remove only the link, and never change or read through to its target. Those visitors need a look to confirm they don't assume that an entered directory is always walked.